When a block finds the engine still being prepared, real-time and offline rendering wait for it in two separately written loops. The offline one uses a different clock from the rest of the code, sleeps fixed steps that can run past its limit, and ignores the render mode's own sense of when waiting must end. The real-time one and the convolution tail each do their own rounding of the remaining time. I want one wait that behaves the same in both modes, differing only in what it waits for and how long, so the two paths cannot drift apart.

Today engineReadyFor branches on mode.buildsInBlock(). Offline, it loops on juce::Time::getMillisecondCounter() against kPreparationWaitMilliseconds, calls preparationFinished.waitFor(10) and reloads the state, but only while the state is preparing. A requested state falls through, so the block takes that request over. In real time it calls awaitPreparation, which loops while the state is requested or preparing and stops at mode.waitEnd's deadline or when preparationHeldUp is set. That loop works out the remaining milliseconds, rounds them up and caps each wait at 10. PartitionedConvolution::waitForSegment repeats that same rounding.

The offline loop is the odd one out. It uses a separate millisecond counter, its fixed 10 ms step can sleep past the limit, and it never goes through mode.waitEnd. I want awaitPreparation to be the only wait. A preparing state is always waited for. A requested state is waited for only when the block will not take it over (not buildsInBlock) and a worker can still pick it up (not preparationHeldUp). In engineReadyFor I keep a single call to awaitPreparation. It returns false when the state is still preparing, or still requested in real time. An offline request falls through to the build below. One behaviour changes: when preparationHeldUp is set while the state is preparing, the loop now waits until the deadline instead of leaving at once. I believe that is right, because being held up only matters for a request that nobody will start.

The capped, rounded-up sleep moves into CountingSemaphore as waitUntil(end, longestMilliseconds). It returns false at once if end has passed. Otherwise it waits the smaller of the cap and the time left, rounded up so that the last wait before the end still sleeps. The convolution code uses it too, and a 10 ms step constant replaces the literal. The comment on awaitPreparation in the header has to describe both modes.

Tests should cover these cases. Offline with a preparation under way, the call returns false after about the bounded wait and no later. Offline with a request only, it returns at once and the block builds. In real time with the deadline already gone, it returns without sleeping. waitUntil with a past end returns false without waiting, and with a few milliseconds left it still sleeps rather than spinning.